The catalogue tree's context menu (add company, add, modify or delete a projector, delete a company) does nothing beyond announcing the command, so users cannot edit the projector catalogue from the main window. The menu's commands should open the real dialogs and apply the edits to the catalogue.

Today the app's createWindow opens the catalogue database, builds a CatalogueDbReader and a CatalogueBrowser, and hands MainWindow a PanelContext with the shell, browser, channel and a port lister. MainPanel::onTreeCommand only emits treeCommandRequested, because the app never gives it a CatalogueEditing to call. The editing object needs both the database and the browser, and only the app owns both. So the app should hold a CatalogueEditing in a unique_ptr, declared after browser_. It gets built right after the browser and passed to the panel as a raw pointer in the context.

The pointer defaults to null, so contexts built elsewhere, probably tests, keep the old announce-only behaviour. In the destructor, editing_ is reset before browser_ and reader_, and before db_ is closed, because it refers to both. The panel also has to skip editing while busy. A test should check that a context without editing still emits the signal, and that teardown order doesn't touch a freed browser.